Several lines in the register model source run past the project's column limit: the date and time validators, the `RangeError` signature, and the comment above `ExtraDailyReport`. The two trailing comments on the error-code constants are also padded in a way the formatter would not produce. The file should read as the project formatter would lay it out, so that style checks pass and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly as it is: the same checks, return values and error codes.

Right now `SortableDate` packs its whole validity condition onto two long lines. It checks that the input has size 6, parses three two-digit fields, and bounds day to 1..31 and month to 1..12. `IsTime` puts the size check and both `ParseDigits` calls together on one overlong line. `RangeError` lists all four parameters on one line. The comment describing the A6h report is one very long line. `kErrorCashShort` and `kErrorNoDocuments` carry trailing comments with more padding than alignment needs. None of this is wrong in logic. The lines just do not match the width the rest of the file keeps to, and a formatter pass over the file would rewrite them.

I want the file to match the formatter's output, not to be hand-wrapped in some other way. Otherwise the next automatic run would reflow it again. So I break each boolean chain after an `||` or `&&` and fill each following line as far as the limit allows. I continue `RangeError`'s parameter list aligned under the open parenthesis. I wrap the A6h comment onto a second comment line. I close the gap before the trailing comments so they align with one space after the longer initializer. The evaluation order of the conditions is unchanged: the short-circuit operands stay in the same sequence, with the same comparisons against the same bounds. The `return ""` and the YYMMDD concatenation in `SortableDate` stay as they are.

The edge cases here are about wording, not behaviour. I have to keep every operator and operand exactly as it was while rewrapping: `day < 1`, `day > 31`, `month < 1`, `month > 12`, `hour < 24`, `minute < 60`. The parenthesization must not change either, since all of `SortableDate`'s terms are joined by `||` and all of `IsTime`'s by `&&`. Error code strings such as "110B" and "120B" must stay byte-for-byte the same. Only the whitespace before their comments moves. Other overlong lines elsewhere in the file or project probably deserve the same treatment, and that is worth a look with the formatter.

No new test is needed for a whitespace-only change. The existing tests around date and time parsing, range errors, and the extra daily report should pass unchanged, which confirms nothing shifted. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout matches.